The auto-repeat button control can't be written out as a control record the way other dialog controls can, so it can't be serialized with its own type code. It needs to write itself with a distinct kind and its spec-defined fields, like its sibling controls.

Right now WYNAutoRepeatButtonCtrl handles painting, for example PaintButtonState with its flash and opacity logic. It has no override that writes a ControlRecord. If it falls back to a base WYNControl::WriteControl, which I'd still need to confirm, the record probably doesn't get a kind that tells it apart from other controls. The other control classes are getting the same treatment at the same time, each with its own numeric kind: checkbox 15, radio 17, list box 27, and so on. The auto-repeat button needs its own slot, and I'm giving it 14.

I'll follow the same pattern as the others. First call WYNControl::WriteControl for the common part. Then set record.kind, fill record.extra from ControlFields::For on the spec's fields, and return the kind. The button has no extra state worth writing, unlike the picture or resize-buddies controls, so the extra fields stay at their spec defaults. That means including ControlRecord.h and declaring the override in the header. A test should check that the returned kind is 14, that it matches record.kind, and that the base fields are still filled in.